Each backup run can leave a checksum file next to the archive's label. There is no tested way to check an archive against it later. We need to find files in the backup path whose contents have changed, files that are missing, and rows labelled with the archive that have no line in the checksum file. That check must leave the recording table untouched.

Some sites also want to switch the checksum file off with `WriteChecksumFile=0`. Rows must still be moved and labelled as before. Both behaviours need coverage against every data source the backup run tests use.

The backup run tests are parameterised over data sources. They already cover labelling, moving files to the backup path, the after-backup command and the progress and metrics output. Nothing in them runs with `WriteChecksumFile` set to 0, and nothing reads an archive back against its checksum file. The metrics test also starts the Prometheus parser script inline with popen and collects its output. It asserts only that popen returns a pipe and on pclose, and it does not capture stderr, so a rejection shows little of why.

I start with the switch. I set `WriteChecksumFile` to 0 and `MoveToBackupPath` to 1, then add two recordings. The run must report 2 rows and 0 failed, and both rows must carry `WeekLabel()`. The backup folder must hold exactly a.wav and b.wav. No `<label>.sha256` may appear in the download folder. I sort the directory listing so the comparison does not depend on iteration order.

For the verify check I put it through these parameterised tests and not a unit test with a fake source. The check reads the table through a read-only connection and passes the label as a bound parameter. That is the one spot where a data source could answer differently from how it answers during a run, so it has to meet the real backends.

The verify test first backs up three recordings, then calls `VerifyArchive` with no label. With no label it should fall back to the current week from the test clock. The report must be the single summary line: 3 files ok, 0 missing, 0 changed, and 0 labelled rows not in the checksum file.

Then I break things:
- rewrite a.wav,
- delete b.wav,
- insert a row labelled `DAT_1`, which must not be counted because it belongs to another archive,
- insert a row labelled with the week that names a file never backed up.

Called with the explicit label, verify must return false. It must print, in this order, a Changed line and a Missing line, each with the full backup path. After those comes a "Labelled but not in the checksum file" line, which gives just the file name. Each line is followed by the "(archive …)" note, and the updated summary comes last. The read-only promise is pinned by comparing the `ARCHIVE` column before and after. The last event-log line is the shorter summary without the labelled-rows count, which I assert exactly.

Elsewhere, `ReplaceFileContents` moves onto a shared atomic writer. The old `WriteAll` helper goes, and errno is restored after the writer's destructor removes the temporary file. The files tests pin down that permissions are kept, that a new file gets 0644, and that a failed replace leaves the old file and no temporary file. The settings tests check that the checksum switch is read but never written into a fresh INI file.

The inline parser call becomes `test::ParsedMetrics` in the test support code. It merges stderr into the captured text and reports a rejected file through ADD_FAILURE, so other tests can reuse it. In this file the metrics assertions then only search the returned text. The new tests also need `<sstream>` for the output streams and the header that declares `VerifyArchive`.